Checking a JPEG's integrity currently decodes it whatever its declared size. A picture larger than we would ever draw, or a large progressive one, can make the check allocate enormous memory. Such pictures should be skipped by the check, not decoded, and not reported as faulty.

Today verifyJpeg reads the header and then decodes at an eighth of the size, one line at a time, so memory stays small. That holds for baseline pictures only. As the function's own comment says, a progressive picture's coefficients are held whole while it decodes, about two bytes a sample. A progressive header claiming huge dimensions therefore makes libjpeg allocate in proportion to the full pixel count, and scaling down does not help. A picture past Picture::MaxPixels is probably refused by its header elsewhere anyway, so decoding it here is wasted work.

Right after jpeg_read_header I compute width times height in qint64, so the product of the two dimensions cannot overflow. I bail out when it exceeds Picture::MaxPixels, or when the picture is progressive and exceeds a separate ceiling of 40 million pixels, which I set as a constant with a comment on its cost. Bailing out means destroying the decompressor and returning PictureFault::None, because the check has no grounds to call the picture broken. A hard fault would wrongly reject pictures that are merely big. Tests should cover three cases: a progressive header just over the ceiling returns None without decoding, a baseline picture of the same size is still decoded, and a truncated small progressive picture is still caught.